Peer tools such as ffprobe, exiftool and mutagen serve as oracles for our write tests. Today the "is it installed" check and the "capture its output" loop are copied into individual test files. I want one shared way to do both. That keeps the tests consistent and lets a new ID3v1 check against mutagen reuse it.

The RIFF write tests keep their own anonymous-namespace HasTool and RunTool. HasTool runs "command -v" through std::system. RunTool opens the command with popen and reads stdout into a string in 4096-byte chunks. The VQF ffprobe test repeats the same std::system probe and the same popen loop inline, inside its lambda. I'm about to add a third user, an ID3v1 test that runs a python3 mutagen script, and I don't want to copy the loop a third time. The natural home is the shared test helper file beside ReadFile, WriteFile and Sjis, inside the test namespace and declared in its header.

I'm moving the bodies over unchanged, so behaviour stays the same. A missing tool or a failed popen gives an empty string. Stderr is not captured, so callers redirect it themselves. The RIFF copies must go so the names don't clash with the ones in test::, and every call site switches to the test:: versions. HasTool also accepts an absolute path like /usr/bin/python3, because command -v resolves those too. The existing ffprobe and exiftool tests are what pin this down. The new mutagen test then exercises both helpers. It also needs its own import check, since having python3 doesn't mean mutagen is present.